A view can't set up its children or gesture recognizers in its own constructor. Back-links rely on the view already being owned by a shared pointer, so a child added there has no superview. Detaching can also fail. Recognizers attached there are lost. Composite controls need to build their subviews and recognizers during construction.

Today a GestureRecognizer keeps its view as a weak_ptr, and View::addGestureRecognizer hands it shared_from_this(). Superview links are weak_ptrs filled from weak_from_this() in the same way. Inside a constructor neither exists yet. shared_from_this throws, and weak_from_this is empty. So a control that calls addSubview or addGestureRecognizer while it is being built ends up with dead back-links. I'll make both back-links plain pointers: the recognizer holds a View*, and the view clears it in ~View, as it does for each child's superview_. The public view() accessor then needs the full View type, so it moves out of line. It turns the pointer into a shared_ptr through weak_from_this().lock().

That choice keeps the return type and behaviour callers expect. It yields null before the view is owned or while it is being destroyed. Keeping weak_ptrs and deferring attachment would spread bookkeeping around. Tests should cover several cases. A recognizer added in a constructor reports its view once the view is made shared. It reports none after the view dies. It does not dangle.